Picture files that would decode far larger than a card can take still get through today. One case is an icon file whose directory says 256×256 but which holds an 8000×8000 PNG. Another is a tiny run-length BMP whose header promises 20000×20000, which gets its pixels set aside before any check. Such files should be refused with the usual size message before any pixel memory is allocated.

Right now LoadPictureFile reads the file and wraps a copy in a QBuffer. It asks QImageReader for the size and checks it with platform::sidesFitCard, reporting refusedSize on failure, then hands the bytes to doc::pictureFromBytes. The trouble is that QImageReader's size comes from the container, not from what actually gets decoded. For an icon that is the directory entry, not the embedded PNG's header. For a run-length BMP the check passes whenever the header fits, and nothing accounts for the buffer the decoder prepares. The decoded image is also never checked against the card limit.

Rather than patch this one caller, I'll let pictureFromBytes take a maximum side and an out-parameter for the refused size. That way one routine owns the decision, both from headers and after decoding. LoadPictureFile then just passes MaxCardPictureSide and refusedSize. QBuffer and QImageReader are no longer needed here. The test should cover the library, the buttons and the gallery with three files: the 8000×8000 PNG, the same PNG inside an icon, and a 1 KB RLE BMP. Each must be refused with its size named and leave the card unchanged.